In the main window, pressing a menu shortcut such as Ctrl+A while a text field has focus does not reach the menu. The field takes the key for itself instead of saving the decoder configuration. Menu shortcuts should work from every field in the window, as users expect.

The main window's constructor only sets up the ui, the window flags and a fixed size. Nothing decides who gets a shortcut key when a QLineEdit has focus. Qt treats Ctrl+A as the line edit's select-all, so the mSaveDec action never fires from a field. The fields' key filtering now judges only printable characters, and editing keys and shortcuts are left to the edit itself. That split makes it more important to settle who owns the menu's shortcuts. I'll attach a small helper object to the window right after setupUi, so it sees every child that exists by then. It gives menu shortcuts priority over the focused widget. This beats overriding each field's key handling, because it covers every edit, including fields on other tabs, in one place.

A test should focus edCarrFreq in the active window and press Ctrl+A. It should check that mSaveDec triggers once and that no text gets selected. It should then do the same from Edit2 on the tsDec tab. Delete and Backspace should still edit normally, and letters should still be refused with the usual message.